The grid benchmark over 100,000 rows measures only showing, scrolling and a local filter. The grid now sorts its loaded rows on a header click. We want the benchmark to also time a sort by a numeric column and by a text column. Without that, a slow sort on large data would go unnoticed.

The benchmark builds a data set of 100,000 rows and shows it in a TGridView. It times the show and a scroll from end to end, prints a "BENCH grid_scroll" line, then times a local filter. Header sorting is new on the grid model. It reorders the view rows through a row-to-record map and leaves the data set's own order alone. A number column and a text column probably take different compare paths, numbers by value and texts by their reading, so I want a timing for each. I'll call view.sortByColumn directly rather than simulate header clicks, because clicks only cycle the order and would add event noise.

I'll sort column 3 descending, then column 1 ascending. After each sort I grab the viewport so the repaint is counted, the same way the scroll step is measured. Both timings go on their own "BENCH grid_sort" line. The filter step comes next, and it should not run over a sorted view. So before it I'll call sortByColumn(-1) to return the rows to the data set's order and keep the filter timing comparable to what it measured before.